Several fault-injection tests repeat the same hand-written nested loop: walk every filesystem operation, look it up in the recorded call log, then fail each recorded call in turn under a trace naming the operation and call number. The copies have already drifted; some traces name the path and some do not, and each repeats the same int cast. I want one shared way in the reliability test support to run a check once per recorded call. It should give every test the same trace and stop as soon as a fatal assertion fails, just as the plain loops do now.

In this file the EveryCallOfAFivePairBatch test and the AFailingRollBack test each walk kAllFsOps. For each operation they look it up in the CallLog, skip it if absent, and count k from 1 to the number of recorded paths. They set a SCOPED_TRACE of the operation name, the call number and the path, then build a faulty filesystem with static_cast<int>(k). The ConcurrentReads test in another file has the same skeleton, but its trace leaves out the path. Only the body differs between them: which filesystem is built, what error is expected, and what is checked afterwards.

I'll put a forEachCall(calls, each) in reliability_support next to recordCalls and failureOf, since it consumes the CallLog that recordCalls produces. It iterates the map directly, takes paths[k-1], sets the trace with operation, number and path, and calls the callback with the operation, k as int (counting from 1, as FaultyFileSystem does) and the path. I considered keeping kAllFsOps as the outer order, but the map already holds exactly the operations that were called. Iterating it drops the find-and-skip step. The order becomes the map's key order on FsOp, which is probably the same as the constant's order; I should check that before relying on it. Once this file no longer uses kAllFsOps, I remove its using-declaration. Whether other files still use the constant needs a look before touching it.

The subtle point is ASSERT_*. Inside a loop in the test body, a failed ASSERT_TRUE(faulty.fired()) or ASSERT_EQ on the snapshot returns from the whole test. Inside a lambda it returns only from the lambda, so the helper would go on injecting faults into a directory already known to be wrong. That would bury the first failure under a flood of follow-on ones. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns. That needs gtest included in the support source. Non-fatal EXPECT_* failures keep the iteration going, as they do now. In the rollback test, the leftStaging counter and emptyDestination() still run per call through the captured references, and EXPECT_GT(leftStaging, 0) stays after the iteration.

The callbacks capture by reference: request, before, failedAt, inputsBefore, leftStaging. That is fine because forEachCall runs them synchronously. ConcurrentReads ignores the path argument, but it now gets the path in its trace for free. In this file the path is still needed, both for the kChooseFolderAgainMessage case (status on destination()) and for injectedError(op, path).

The RequestModeFaults test loops over m_callCounts, which holds counts, not paths, so it does not fit the CallLog shape and keeps its own loop. I'll only drop the static_cast there for consistency. Whether passing the std::size_t k into FaultyFileSystem's constructor without a cast draws a conversion warning under the project's flags needs checking.

The tests themselves are the check. They should still fail every recorded call once and assert the same messages and unchanged snapshots. When an injected call does not fire, the run should stop at the first fatal failure and not keep going. A quick way to confirm the early stop is to break one expectation locally and see a single fatal report carrying the operation, number and path in its trace.